Several desktop test files each keep their own copy of the window title, the main and dialog window sizes, and the gadget middle points. When the layout or version changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now this test file declares its own `title` ("Lumora v1.4"), `mainWidth`/`mainHeight`, `dialogWidth`/`dialogHeight`, and the middle points of start/stop, settings, IP check, preview, address, username, password, OK and cancel. Other desktop test files repeat the same values, each with its own subset (port, hide checkbox, device, users). They agree today, but nothing keeps them in step. A window or version change would mean a sweep through every file, and a missed one would make a test click the wrong spot. I will move the whole set into one shared support header, `tests/support/window_layout.h`, and include it here and in the sibling files.

The shared header has to hold the union of every name these tests use, with the same spellings and values, so each file still compiles unchanged. I have to check that nothing in this file shadows or clashes with the names now coming from the header. Since the values don't change, the existing desktop tests passing as before is the check that matters.